When an operator applies edits from the web page, the card commits the working copy to the live database and puts it on air. It does this without first checking whether the result fits: whether every PSI/SI table and both chips' routing tables stay within their limits. An apply that overflows can leave the output broken. A web apply, with or without edits, should be refused with a clear output-construction error when the output would not fit. Nothing should be committed in that case, and the operator's edits should be kept.

Right now Web_MuxProcess commits in one of two ways. With a revision it calls TSP_CommitTempTSInfo, and it maps TSP_ERR_LIVE_CHANGED to ZR_ERR_WEB_CONFIG_CHANGED. Without one it calls TSP_CopyOutputTSInfo. Either way it then sends the EIT info and runs Web_MuxProcessForPSITransparent, whose nonzero result it folds into ZR_ERR_NOT_SAVED. Nothing asks whether the candidate database can actually be built into tables and routing entries that fit. An overflow is only discovered while the output is being made, after the commit has already happened.

The check has to run on the working copy before anything is copied over. For that reason I am giving the commit functions an optional check callback and not planning inside Web_MuxProcess myself. The commit already holds the working copy at that point and already knows how to refuse with nothing copied and the edits kept. I am passing a lambda that calls TSP_PlanCheck(pstWork, "web apply"), so any misses are logged under that road. When the plan does not hold, the commit returns TSP_ERR_DOES_NOT_FIT. I map that to ZR_ERR_TSP_CONSTRUCT_OUTPUT_TS_ERROR, checked before the generic nonzero passthrough.

There is still a gap after the commit. Web_MuxProcessForPSITransparent goes on to apply, and that path can probably also report TSP_ERR_DOES_NOT_FIT, for example when on-air tables would stop. So I need to capture its result instead of only testing it for nonzero, and map it to the same construct error. Any other nonzero result stays ZR_ERR_NOT_SAVED. Tests should cover four cases. An oversized edit gets the construct error, and the live database and working copy are left unchanged. A stale revision still gets ZR_ERR_WEB_CONFIG_CHANGED. A fitting apply still succeeds. A misfit found at apply time maps to the construct error.